The image-file fuzz target writes each input into an anonymous in-memory file and opens it through a /proc/self/fd path. It does the memfd setup, the write loop and the closing of the descriptor on every exit path by hand. This is fiddly and easy to get wrong: a missed close leaks a descriptor across millions of runs. Each fuzz target should get a backing file for its input with cleanup guaranteed.

Right now LLVMFuzzerTestOneInput calls memfd_create, then loops over write until all size bytes are in, and builds "/proc/self/fd/<fd>" as the path. close(fd) then has to appear on each exit: on a failed write, on a failed openImageFile, and at the end after reader.reset(). Every new early return is one more place to forget the close. The same pattern is probably wanted by other fuzz targets too, so I'm moving it into a shared MemoryFile in fuzz/memoryfile.h. It takes data and size, reports ok(), gives path(), and closes the descriptor in its destructor.

Then the harness becomes: construct the file, return 0 if !ok(), and take the path. The sys/mman.h and unistd.h includes go, and so do the explicit closes. One subtlety is lifetime. The reader may keep the path or its own descriptor open. Since file is declared before reader, the reader is destroyed first, which is the same order the old reset-then-close gave. A test should check that a write failure or a failed memfd still returns 0 without aborting. It should also check that repeated runs don't build up open descriptors.